The updater hand-over is flattened into one command-line string, and values are only quoted when they contain a space. A value that holds quote characters or other awkward text can reach the updater split, merged or shifted, so it reads the wrong thing in some place. Each handed-over value should arrive as exactly one argument, in its proper place, whatever it contains, and the log should still show a readable command.

Today BuildUpdaterCommandLine joins the program, process id, the L/X log flag, AppPath, AppParam (a single blank when empty) and TempDir into one string. QuotedIfBlank wraps a value in quotes only when it contains a space, TempDir is always quoted, and AppComps is appended as is. Nothing escapes quotes inside a value, and whatever is in AppComps is split again by whoever parses the string. So the text only survives as long as no value breaks the quoting rules. Adding more escaping would keep the same weakness. The better fix is to stop building a string and pass a QStringList, with the program given separately, so the process launcher hands each item over as one argv entry.

BuildUpdaterArguments will return the process id, "L" or "X", AppPath, AppParam (still " " when empty), TempDir, and then each entry of a Components list. Logging still needs one line, so UpdaterArgumentsForLog quotes items that contain a space, for display only. OnStartUpdater then takes the program and the arguments, and its callers and the test fixtures that hold expected command lines must change to match. Tests should check that values with quotes, blanks or an empty parameter each stay as one argument in order.